When a new person is added and the short-sign field is left empty, blank or only underscores, the stored person should get the same short sign the editor would propose. This must hold even if the user goes straight from the name fields to "Hinzufuegen" without ever entering that field. A proposal that is already taken (like AME) must give way to a free one. No message box should appear, and each add must be saved.

I'm not sure an empty short sign works today when the user skips its field. The proposal may only be filled in on the field's focus or leave handling, so a direct click on "Hinzufuegen" might store an empty sign, keep the blank text, or refuse the add. I still need to check where the add path reads the field and whether it trims spaces and treats the underscores as empty. The underscores are probably the field's placeholder or mask characters. The cleanest rule is to work out the proposal when adding, rather than counting on focus events. That way the result doesn't depend on how the user moved through the form.

The test should add three people in a row from names only. "Anna Meier" must become MEA because AME is already taken. "Eva Roth" with spaces must become ERO, and "Otto Lang" with underscores must become OLA. For each one I check the new grid row and the sign read back from the reloaded file. At the end there must be no message boxes and exactly three SaveDatabase calls, so none of these adds is silently rejected or warned about.